The calibration status reports a resolution figure with no sense of how exact it is. Users need an uncertainty alongside it, and that should reflect that a typed reference is only as exact as its last digit while a preset mil distance is exact.

Today MilsLength builds a TLength from whole mils for the preset buttons, and ParseReferenceLength builds one from the user's text, keeping its unit and decimal count. Nothing records which of the two a length came from. For a resolution estimate that matters. "2.54 mm" typed by hand stands for anything that rounds to it, but a 100 mil preset is a design distance. So I want TLength to carry a Typed flag. MilsLength sets it false and a successful parse sets it true. The calibration can then give a rounding uncertainty from the unit and decimals only when Typed is set, and zero otherwise.

I could infer "typed" from Decimals being nonzero, but a typed "2 mm" has zero decimals and is still rounded, so an explicit flag is needed. Because operator== is defaulted, the flag now takes part in equality. The parser test cases therefore need true added to every expected TLength. Probably a test should also pin down that MilsLength gives false.